Our test helpers and tests use mixed brace styles: some function definitions put the opening brace on the same line as the signature, others put it on its own line. Test code should follow one consistent layout across files so that readers and review diffs are not distracted by style noise.

This header in zanto::test holds two helpers, the template expectEveryToolListed and the inline expectRendererError. Both open their bodies on the signature line. The neighbouring test files are getting the same layout pass. Function bodies, including TEST and TEST_P bodies, move to a brace on its own line. Empty class bodies gain a space inside the braces. Long INSTANTIATE_TEST_SUITE_P calls and initializer tables get rewrapped. This looks like the output of a formatter configuration, so I am matching it instead of hand-picking a style per file.

The change to these two helpers is only whitespace. Signatures, bodies, the try/ADD_FAILURE logic and the comments stay the same. No behaviour changes, so no new test is needed. The existing suites should still compile and pass unchanged. Other helper headers probably need the same treatment, and I should check them so the style ends up uniform.